Clearing the per-step access marks still loops over the log on every step, even though an instruction almost always sets only a handful of marks. This runs after every emulated instruction, so the per-step overhead should shrink without changing which marks end up cleared.

Today ClearAccessMarks either sweeps every SFR's Written and Read fields when clearAllMarks is set, or walks markLog from 0 up to a local copy of markCount and zeroes each logged byte. The local copy exists because the compiler may assume the stores alias markCount. That loop pays for its counter and branch on every step, and the common case is only a few entries. I want the first four slots cleared with straight-line stores, whatever markCount is, and the loop to run only from index 4 upward. That works only if slots 0–3 always hold a valid pointer. So I start them pointing at a dummy sink byte, unusedMark. After that, any slot past markCount names either an earlier step's mark or the sink.

Zeroing a stale mark again is harmless. Every mark that is set is either still in the log or covered by a full sweep that is pending. The four pointers get read into locals first, because each store could alias the log for the compiler. The overflow and reset paths stay as they are. A test should check three things: that marks from one, four and more than four accesses are all cleared; that no stray byte is corrupted; and that the first step after startup works while the early slots still point at the sink.